The live-preview timing measures a single preview step while picking from the screen, and only at the default lens: 8x zoom with a one-pixel sample. The picker can now be zoomed with + and − and can average a wider sample with ] and [. The costliest setting, 32x with a 9x9 mean, reads more pixels and does more work, and nothing times it. I want the same measurement also taken at that setting, reached the way a user would reach it, and reported next to the default so a slowdown at either end shows up.

Today the program moves the real pointer between two colours, calls picker->Preview(), and processes events so that the window and the magnifier repaint. It times each step and counts how often the txtHex field's text changes. After the loop it calls picker->Cancel(), then sorts the step times and prints the median and the 10th and 90th percentiles. All of this runs once, at whatever lens the pick starts with. Going by the shortcuts the picker now handles, that is probably 8x and one pixel. The header comment describes only that single run.

The reason for a second run is that Preview now reads around the pointer with a radius taken from the current lens and reduces the read to a colour through magnifier::ReadingOf. A wider sample and a higher zoom mean a larger grab, a mean over more pixels, and a bigger repaint in the loupe. The benchmark that runs against a null view already covers the 9x9 mean on its own. On a real X server only this program shows what the whole step costs.

I am wrapping the measuring loop, the sort and the three printfs in a lambda that takes a label for the lens. The label goes into the first line, so the two results are told apart, for example "one preview step at 8x, one pixel, median". Each call keeps its own `before`, `changed` and `steps`, so the counts do not leak from one run into the other. The label is built with std::string, which needs <string>. The %-44s column still lines up, because the longest label just fits.

To reach the costly lens I could call Lens methods directly, but the program drives the real window, and the change is meant to be reached as a user would reach it. So I send key presses to the window: Key_Plus twice and Key_BracketRight three times, followed by processEvents. LivePicker's event filter on qApp picks these up in OnKey and calls ChangeLens, which calls LensChanged. That needs <QKeyEvent>. Going from 8x to 32x in two presses implies the zoom doubles per step. Three widenings from one pixel end at 9x9, which implies the sides do not simply grow by two each time. Both are inferences about Lens that I should confirm, because if a step overshoots, ChangeLens leaves the lens at its end and the label would then misdescribe the setting.

Cancel must move to after both runs. The lens state is reset in StopListeningToInput, and the picker has to stay active while the keys are sent. The header comment needs to say that there are two measurements.

It is worth checking that the "changed in N of M steps" count stays at the full count in the second run as well. Averaged over 9x9, the two colours under the pointer could blend if the pointer lands near their boundary. `half` probably keeps the pointer well inside each colour, but a low count would show that the 9x9 run was measuring a preview whose colour did not change.